While an ayeh plays, the recording that follows should already be queued so it starts without a gap. When the user changes the selected soureh or ayeh, the repeat count or the reciter, the queued recording must be thrown away and prepared again. Moves made by a running chain or practice must not disturb it.

Today SelectionChanged only ends a practice, and only when ChainSelecting is not set. A user's change of soureh or ayeh does nothing about a recording already queued to follow. StartPractice also sets SpinEditReadingCount after the guarded block. Once the repeat box's Changed signal is wired to FollowingChanged, that call would count as a user edit and drop the queue. So I rename the flag to ChainMoving, because it now covers the repeat box as well as the lists. I move the SetValue inside the scope of the QScopedValueRollback.

I keep one flag rather than adding a second one for the spin box. Both moves come from the same chain or practice step, and the notify handler already wraps both of them in the same guard. SelectionChanged now returns early while ChainMoving is set. Otherwise it ends the practice and calls FollowingChanged. The early return inside StartPractice, when FromAyeh exceeds the list count, still restores the flag through the rollback. A test should check three things. Starting a practice must neither end it nor drop the queued sound. A user's pick of another ayeh during playback must drop the queue and let the deferred follow-on rebuild it. Editing the repeat box by hand must do the same.